The mask editor has its own private helper for turning a BGRA OpenCV matrix into a QImage without copying the pixels. It keeps the matrix alive for as long as the image lives. The batch cut widget is getting an "erase object" flow that also has to move large masks and photos (up to about 96 MB) between cv::Mat and QImage. It should not duplicate that trick or fall back to copying. The zero-copy conversion needs to live in one shared place that both can use.

Right now the mask editor's anonymous namespace has a helper, imageOwning. It heap-allocates a copy of the cv::Mat header, which shares the pixel buffer by refcount. It then builds a Format_ARGB32 QImage over that data with a cleanup function that deletes the heap Mat. The editor calls it in three places: to build the scaled display mask from the start mask in load, to create m_startImage in takePrepared, and to wrap the result of floodFillMask in magicFill. The reverse direction already sits in QImageConvert::imageToMat, so the two halves of the conversion live in different places.

The batch cut work needs the same Mat-to-QImage step. Copying the helper into another file would mean two ownership tricks to keep in sync. I'll add QImageConvert::matToImage next to imageToMat, with the same body. Its header comment will state the contract: the input must be CV_8UC4, it comes out as ARGB32, and the matrix lives as long as the image or any copy of it. Then I'll delete the local helper and point the three call sites at the new function. Behaviour in the editor should not change. The file already uses QImageConvert, so no new include should be needed here, but it's worth checking.

One edge case carries over unchanged. An empty Mat gives a null data pointer and zero size. The load path only converts when startMask is non-empty, but takePrepared converts m_startMask unconditionally, so the null-image behaviour there needs to stay as it is today. A test should cover three things. matToImage's pixels alias the Mat's data. The image stays valid after the original Mat goes out of scope. A round trip through imageToMat keeps the bytes.